Startup still decodes more program-icon sizes than the first window needs, which makes the app slower to show its first window. The small sizes should be ready at launch. The larger ones used by task switchers on dense screens can arrive shortly after the first paint, with none missing in the end.

Today the `TApplication` constructor builds the window icon from the program pictures at 16, 32, 48 and 64 before any window exists. `TAfterFirstPaint` waits for the first paint event and then, 250 ms later, adds 128 and 256 on top of the current `windowIcon()`. The 64 picture is the largest in the eager set, so it probably costs the most to decode on the startup path. Title bars and the usual taskbar sizes don't need it. I'll move 64 into the deferred call, so startup loads only 16, 32 and 48, and the deferred call adds 64, 128 and 256.

I won't defer everything, because a window gets its icon converted as it is created. The small sizes have to exist by then, as the existing comment says. On a dense screen, the first window may briefly show a scaled 48 until the deferred set lands. I should confirm that `WithProgramPictures` keeps the sizes already in the icon it receives. Separately, PNG row unfiltering is being reworked for speed. A test should check that the icon has exactly 16, 32 and 48 after construction, and all six sizes once the first paint and the timer have run.